On the extras page, the wallpaper previews are drawn at half size 130 units apart. At their current size they come out too large for that spacing, so neighbouring previews crowd each other and the "Set as Background" buttons below them. The previews should sit visibly apart and clear of their buttons. The wallpapers should also share the landscape look now used for scenes.

Today each preview is built by rendering the wallpaper at 512×384 and squeezing it to 256×256. A 4-pixel gold frame is painted around the edge. At half size that is 128 units wide on a 130-unit pitch, which leaves only 2 units between previews. The buttons sit 70 units below each preview's centre, so a 128-unit-tall preview reaches 64 units down and nearly touches them. I want the gap to come from the asset itself rather than from shifting the page layout. A 224-pixel square fits: at half size it is 112 units, leaving 18 between neighbours and pulling the bottom edge up to 56 below the centre.

I'm rendering the source at 448×336, which keeps the old 4:3 source-to-square ratio. I'll pull the size into one local constant so the frame mask, its rectangle and the paintGold extent all follow it. Otherwise a stray 256 would leave the frame off-size. The preview's version string must go from "1" to "2" so cached pictures get rebuilt. The same goes for wallpaperStyle, which switches its base from titleStyle to sceneStyle like the storybook splash does; the full-size bmp entries still say "1", though, and probably need a look. A check should pin the preview dimensions at 224 and the frame hugging the new edge.